The HTML search dialog and the text search dialog each carry their own copy of the logic that records the search and replace history in the ini file. Both should save it the same way, so a fix made for one dialog also reaches the other. The HTML dialog's saved history should also be covered by a test.

Today btnDoClick in TfrmSearchHtml reads the combo histories with historyOf. It adds the search text with search::addToHistory, and adds the replace text only when it is non-empty. It then opens an IniFile and writes "SearchHtmlSearch" and "SearchHtmlReplace" with no cap. TfrmSearch does the same thing with "SearchTextSearch" and "SearchTextReplace", capped at 20. The only differences are the ini path, the section names and the cap. I plan to pull this into one shared helper that takes the path, the two combos, the two section names and the cap. Each dialog then becomes a single call inside its existing try block, so the ini error still reaches showError. I prefer this to fixing each copy by hand, because the copies would drift apart again.

The helper must keep the empty-replace rule and the 0-means-uncapped behaviour. A UI test should run an HTML replace and then read Sheaf3.ini. It should check that each section holds exactly one entry, "<H3>" and "<h2>". This also checks that the same text in a different case keeps its place in the history rather than being added twice.